When the rules database can't be opened, or one of its tables can't be read, the error goes to the process-wide failure port. It does not go to the session that asked for the rules. That is wrong once several sessions run side by side: a batch worker, a bench run or a window with its own failure port never hears of its own database errors. Rules-file failures should reach the failure port of the session that triggered them.

Today, `reportFault` and `readRuleBook` both end in `reportDatabaseError`. That function fetches `ports().failures` from global state. `sharedRuleBook` calls `readRuleBook`, so the report lands wherever the global ports point, whichever session made the request. The cause is that this global lookup hides the session. The fix is to pass a `FailurePort&` through the chain. `reportFault` takes it first, and `readRuleBook` and `sharedRuleBook` take it after the path. The callers in the rule lookups already hold a `Session&` and can pass `*session.ports().failures`. I could let these functions take a whole `Session`, but the rules reader only needs somewhere to report. A bare failure port keeps the reader from depending on sessions. It also works for a `DbConnection`, which can report through its own ports or fall back to standard error.

There is one edge case in the shared cache. If another session already read the same file and its fingerprint still matches, the cached book comes back and nothing is reported. A failed read returns null and is never cached, so the next caller reads the file again and reports to its own port. That matches the header comment ("the asking session's"). `reportDatabaseError` itself has to take the port, and every other caller of it needs updating. The header forward-declares `FailurePort`. A test should give two sessions separate failure ports, point one at an unreadable rules file, and check that only that session's port gets the "Rules database:" message.